Compiling a chart whose expressions are wide ORs of ANDs can blow up when the declarations come in an unlucky order, for example all a inputs and then all b inputs. The BDD grows exponentially and the build hangs or exhausts memory. The BDD manager needs a way to cap how many nodes an operation may create and to report when the cap is hit. The manager must stay usable afterwards, so that callers can fall back to another way of writing the expression.

Today bddpp_manager grows without bound. `new_node` always allocates from `blocks_`, so a BDD that is exponential in the variable order just keeps building. The chart compiler probably wants to try the BDD first and give up early once it passes a budget. That needs a cap in the manager itself, checked as nodes are made. Measuring afterwards does not help, because the damage is done by then. I am adding `node_limit_` (negative means no limit), `set_node_limit` and `node_limit` accessors, and an exception type `bdd_node_limit` derived from `std::runtime_error`, which is why `<stdexcept>` is now included. `new_node` throws before allocating once `node_count()` reaches the limit, so `node_count()` never goes above it.

An exception is better than returning a null handle because the failure happens deep inside the recursive operations, and unwinding is the cleanest way out. I still need to check that the apply recursion and the op cache stay consistent when unwinding. Nodes already made stay in the node map, and existing handles must keep their functions. A test should set the limit a little above the current count, build an OR of pairs in the bad order, and expect the exception. It should then check that `node_count()` is at most the limit, lift the limit, redo the build successfully, and confirm that an earlier handle's truth table is unchanged.